When a function asks for a saved game to load and then, in the same tick, for a room with a transition (for example loadgame(1) followed by loadroom(yard;blendslow)), the room request should be turned away just as a plain loadroom(yard) is: dropped, with the usual note that a load waits for the room to fade out. The game load should then go ahead and finish as quickly as it does without any competing request, and play should carry on in the loaded room. The transition must not stall or slow the load, and it must not win over it.

The load-order tests start a saved game, then have a cutscene, a function, or both ask for loads and restarts in one tick. They check that the load or restart wins, that a later loadroom is dropped with a console note, and that the game settles in the hall. Today a case with only a function runs differently from the others. `ask()` returns early with `function(alsoasks;1)`, a single run, and `loadordergame` only wraps the alsoasks lines in the `if_num(go;1)` gate when the cutscene has lines. So the function-only path skips the every-tick, go-gated shape that the mixed cases use. The cases also never check how fast the load's fade-out is, only that "loaded." shows up within 500 ticks.

I want a case where the function asks loadgame(1) and then loadroom(yard;blendslow). A transition on the room request could plausibly hold back the load's fade-out or change how the drop is reported, and nothing in the suite would notice. So the test needs a tight bound on the time from the ask to the load. I'll record `tickstotal()` right after `ask()` and require "loaded." within 2 ticks of that. The comment should say plainly that the load's fade-out is as quick as ever. That bound is only fair if every case asks the same way, within one tick.

That is why I'd make the function always go-gated, rather than keep a separate one-shot path. The one-shot `function(alsoasks;1)` probably runs at a different point in the tick than a function that is already running every tick. That would make the tick count mean different things across cases. With the gate always on, `ask()` starts `function(alsoasks;*)` whenever the function has lines. Then it either runs `cutscene(asks)` or, with no cutscene, just `setnum(go;1)`. In both paths the function sees go on a tick and asks after the cutscene's part of that tick. The builder's comment should now say that go comes from the cutscene or from the test. When asks is empty, the ask block is still just "setnum(go;1)", which does nothing harmful unless it is run.

The restart test `ACutsceneThatWaitedReadsOnInTheGameLoadedAfterARestart` also used `function(alsoasks;1)` and depends on the old ungated function. Now that the alsoasks block always sits behind the gate, that call would no longer fire anything. So it has to start the function with `*` before the watch cutscene and later trigger it with `setnum(go;1)`. The order still holds: the cutscene first reaches watched == 1, and only then is the restart and load asked.

The drop message check matches the full text "loadroom (yard) dropped: ...". A request that carries a transition may well be echoed with its argument, so I'll match only the stable tail, "dropped: a load waits for the room to fade out.". The counts in `c.dropped` stay as they are. The new case expects `Outcome::loaded` and one drop, like FunctionLoadThenRoom. The engine side, where a room request with a transition may race the pending load, still needs a look. These tests only pin the behaviour.

The tests should pin down the following. Within 2 ticks of the ask, the load has logged "loaded.". The game then settles, the shown room is the hall, and exactly one room request was dropped. When the case expects a load, Saveslot 1 loaded once and slot 99 never. This should hold with and without a transition on the competing loadroom, and for cutscene-only, function-only and mixed askers alike.